Every model object deriving from ARpObject is allocated and freed one at a time on the global heap. Scenes create and destroy huge numbers of these small objects, so allocation cost and scattered memory hurt. They should come from a dedicated pool, transparently for every subclass.

Right now ARpObject declares no allocation operators, so every `new` of a subclass goes through the global operator new and delete. I'll give the base class its own static operator new and a sized operator delete that forward to ObjectPool::Allocate and ObjectPool::Free. Subclasses inherit both, so no call site has to change. Because the destructor is virtual, deleting through an ARpObject pointer passes the most-derived size to the sized delete. That lets the pool find the right size class without keeping a header. If a constructor throws, the same delete runs with the requested size, so Allocate must throw rather than return null. The pool's backing probably relies on LargeBlock, which gains a flag to skip the huge-page hint.

Declaring a class-level operator new hides the global placement form. Any `new (ptr) Derived` on these types still needs a look. Arrays keep using the global operator new[] and delete[]. A test should create and delete subclasses of several sizes, both directly and through base pointers, and check that the pool sees matching sizes. It should also check that a constructor that throws returns its memory to the pool.